When a TokenCache is moved from, the old object can keep handing out free rows from its last chunk. The new cache hands out those same rows too, so two caches write into shared storage. A moved-from cache should be left empty and own nothing, while the destination keeps every cached row.

TokenCache keeps a slots_ index from token to row pointer, plus chunks that rows are carved from by prepare_row. Today the move constructor and move assignment are probably the implicit memberwise ones. A memberwise move empties the moved containers, but any plain fields are only copied. That is probably how the source keeps a cursor into the last chunk's free rows while the destination keeps that chunk. A later prepare_row on either cache then returns the same memory. I could try to reset those fields by hand in each special member, but that would miss any field added later. Instead I'll add a private noexcept swap. The move constructor swaps with a default-constructed this. The move assignment moves the source into a temporary and swaps with it, so the source ends up empty and the old contents are destroyed with the temporary.

Declaring the move operations suppresses the implicit copies. I still need to check whether anything copies a TokenCache. swap itself goes in the source file and must exchange every member.

The test moves a cache holding one cached row. It checks that the destination still finds that row, that the source returns nullptr, and that prepare_row on the two caches gives distinct pointers.